Pressing Scan for an instrument that does not accept the connection freezes the scanner window until the system's connect time-out runs out, which can take about two minutes. During that wait the window should keep answering and stay closable with Esc or the close button. Closing it should give up the connection without showing an error box.

Right now OnScan calls m_scanner.Scan and disables the address, port and Scan controls only after it returns true. The connect runs inside that call and blocks, so the window handles no events until the connect succeeds or times out. I'm reworking the scanner so it connects without blocking and asks the view between looks through the new ConnectWaiting hook, roughly every kConnectWaitSliceMs. On the dialog side, ConnectWaiting just runs QCoreApplication::processEvents and returns false. Cancelling then happens through the close path: Esc or the close button stops the scan, and that gives up the connect. A pending flag in the dialog would be a second way of cancelling, so I'm not adding one.

Because events now arrive while Scan is still running, I have to disable the controls before calling Scan. Otherwise the user could press Scan again or edit the fields mid-connect. I re-enable them only if Scan fails. A given-up connect returns false with no message box. The dialog test should use a listener whose backlog is full, send Esc from a timer, and check five things: the controls were disabled during the wait, the window closed, no box appeared, the scanner is not connected, and the whole thing finished well under the system time-out.